Free functions in the card and upload-config code, such as PackageCardRow, FlashAirRow, SetUpload and Message, start with a capital letter. Member functions and Qt's own API use lowerCamelCase, so the naming is inconsistent. These functions should follow the same lowerCamelCase convention, with no change in behaviour.

PackageCardRow collects the volumes that hold "SD_WLAN" together with their row numbers. With none, it returns -1 for an empty list and 0 otherwise. When more than one card qualifies, it asks UploadConfig::FlashAirRow which card name to prefer and falls back to the last card. The logic is fine. Only the names are out of line with the codebase's lowerCamelCase style, which the window code around these functions already uses for methods like setUpload and findCards.

I am renaming mechanically and leaving the logic alone: PackageCardRow becomes packageCardRow, here and in its header declaration, and the call to FlashAirRow becomes flashAirRow. Because flashAirRow is also passed as a function pointer to CardVolumeList and called from the tests, every declaration, definition and caller has to move together or the build breaks. The same applies to SetUpload, Message, HasUploadLine, WithUploadLine, the FileIO helpers and window helpers like initWindow. Other callers of packageCardRow, probably the package window, still need a look. The existing tests should pass unchanged apart from the updated names.